The GDI header only knows solid and null brushes. Code written against real Windows headers that uses hatched brushes, pattern brushes from a bitmap or a packed DIB, CreateBrushIndirect, the stock DC_BRUSH and DC_PEN with SetDCBrushColor/SetDCPenColor and their getters, UnrealizeObject, or PatBlt does not compile, and the matching style, hatch and pen-flag constants are missing too. The header should declare these calls, types and constants with the values and layouts Windows uses, so that existing drawing code builds and fills areas the way it would on Windows.

Today the header stops at CreatePen and CreateSolidBrush. The brush styles are only BS_SOLID, BS_NULL and BS_HOLLOW, and the object types stop at OBJ_MEMDC. So everything the new brush code supports is unreachable for callers: hatched and pattern brushes, the DC_BRUSH/DC_PEN stock objects, and the DC colour accessors. On the implementation side, Brush now carries hatch, dcColor and a shared BrushPicture. DcState gains dcBrushColor, which starts white, and dcPenColor, which starts black. The line code resolves its ink through PenColour. None of that helps until the public surface declares it.

The constants have to match Windows exactly, because callers compile against these names and may store or compare the raw numbers. That means DC_BRUSH 18 and DC_PEN 19, OBJ_EXTPEN 11, BS_HATCHED through BS_MONOPATTERN as 2 to 9, and HS_HORIZONTAL through HS_DIAGCROSS as 0 to 5. I also bring in the PS_ masks and flags: the end-cap, join and type bits, plus PS_STYLE_MASK. Pen styles arriving with those bits set can then be split cleanly instead of being compared whole against PS_SOLID and friends. EXTLOGPEN goes in with its Windows layout, ending in a one-element elpStyleEntry array that callers size variably, so GetObject on an extended pen has a type to fill. ExtCreatePen itself is not declared here, so for now the struct and OBJ_EXTPEN are only for describing such pens.

For DC_BRUSH and DC_PEN I use a dcColor flag on the stock object and read the colour from the context at draw time. A new solid brush per SetDCBrushColor call would have been the alternative, but it would break the point of a stock object that keeps following the context. For pattern brushes, the brush copies its picture when it is made rather than keeping a reference to the Bitmap handle. This lets the bitmap be deleted, or the packed DIB freed, while the brush still draws. lbHatch still reports the original handle or pointer, because GetObject on Windows does that.

The edge cases live in creation. A negative hatch index, or one HatchRow does not know, fails with ERROR_INVALID_PARAMETER. A monochrome bitmap pattern takes the context's text colour for 0 and background colour for 1, while any other picture keeps its own colours. With DIB_PAL_COLORS, the colour table holds WORD indices that are resolved against the palette of the context drawn into. The pixel offset of a packed DIB has to count the three BI_BITFIELDS masks after a 40-byte header, and two-byte entries instead of RGBQUADs for palette indices. FillRect no longer returns early for BS_NULL, so the null brush is probably handled in the shared fill path now, and that needs a look.

What else has to move: PatBlt is declared here, so its implementation and export need checking. UnrealizeObject needs a definition, probably a near no-op that succeeds for brushes. GetObject and GetObjectType need to report the new brush styles, and GetStockObject has to hand out DC_BRUSH and DC_PEN with dcColor set.

Tests should pin the numeric values of the new constants and the field order of EXTLOGPEN. They should check that SetDCBrushColor and SetDCPenColor return the previous colour, and that the defaults are white and black. A line drawn with DC_PEN should follow a later SetDCPenColor. CreateHatchBrush should reject an out-of-range index. A pattern brush should still paint after its bitmap is deleted, and its lbHatch should equal that bitmap handle. A monochrome pattern should paint in the current text and background colours, and CreateBrushIndirect should round-trip each style through GetObject.